Right now the only way to correct a stored shooting result (a Scheibe with its series and hits) is to delete it and add a new one. If adding fails, the old result is already gone. Editing should swap the result atomically, so that a failed save leaves the original untouched.

The class currently offers addScheibe, which stores a Scheibe along with its Serie and Treffer lists and returns the new id, and deleteScheibe(id). Apart from updateDbField, those are the only tools for editing. Calling them one after the other means two separate operations. If the insert fails, for example because the duplicate rule in addScheibe rejects the entry or the database errors out, the user loses the old result.

I want one coroutine that runs the delete and the insert inside a single transaction and rolls back on any failure. Its signature should mirror addScheibe with an extra oldId, and it should return the new id. The duplicate check should follow the addScheibe rule, but it probably has to ignore the row being replaced, or editing a result would collide with itself. This likely means pulling the insert logic into a helper that both paths can share. Like the other changing methods, it should notify once when it completes. Callers that currently delete and then add need a look. Tests should check three things: a successful replace removes oldId and returns a new id, a rejected duplicate leaves the old result and its series and hits intact, and replacing with identical data is not treated as a duplicate of itself.